The catalogue screen is gaining 联机检索, a way to fetch bibliographic records from Z39.50 servers. Nothing in the settings dialog lets an administrator say which servers to search or how long to wait for them. Without that, the online search has nowhere to go. The settings dialog should offer a way to maintain that server list and the wait time.

TCanShu is the general settings dialog. Today it wires up Table1's row signals and the OK button, and it has nothing for Z39.50. The media-management screen's new 联机检索 button opens a TZ3950Search. That search needs configured servers and a timeout, and an administrator has to set them somewhere. The servers form a list of their own, with several rows each holding host, database and so on. That does not fit the single-row Table1 model behind this dialog's mapped fields. So I keep it out of the data widget mapper and open a separate TZ3950Servers dialog from a button instead of adding columns here.

The button is built in code inside GroupBox1 and placed with setGeometry, rather than by editing the .ui. I give it an object name so it can be found in tests, and an &Z accelerator. The dialog is a stack object shown through Modal::show, as dialogs on other screens are. Its result does not matter to this dialog, because TZ3950Servers handles its own storage. I still need to check that the chosen position in GroupBox1 doesn't overlap existing controls. A test should find btZ3950 in TCanShu and check that clicking it opens TZ3950Servers.